On Windows the Notes data folder falls back to $HOME or ".", not the usual per-user application data location. Paths such as "C:\x", "C:/x" or "\x" are not treated as absolute, and backslashes are not taken as separators. This puts databases in the wrong place and misresolves local Windows paths.

The header comment says the data folder is $VEILPOST_NOTES_DATA, else $HOME/.local/share/veilpost/notes, else ".". It says a relative file is taken in its server's folder and an absolute one is used as it is, for local paths only. That model is Unix-only. Windows users usually have no $HOME, so they land in the current directory. A drive-letter path or a rooted "\x" would probably be joined under a server folder as if it were relative. I want %LOCALAPPDATA%\Veilpost\Notes tried after the environment override and before $HOME. That keeps the override first and leaves Unix behaviour unchanged. I also want drive-letter and leading-backslash paths treated as absolute, and "\" treated as a separator just like "/".

The implementation of these rules still needs a look so it matches the comment. The "server!!file" split must not be confused by backslashes. Tests should pin down the order of fallbacks, "C:\x", "C:/x" and "\x" being absolute, and a relative "a\b" resolving inside its server's folder.